Exports are about to be written in parts, with each part placing its own stretch of the timeline straight into the output file rather than handing blocks back in order. Today nothing checks that a WAV file assembled this way matches the same export written in one run. A wrong offset, a bad length in the header or a missing pad byte would go unnoticed, because sample-level tests never see the file. I want a test that proves the file is byte-for-byte the same, whether or not the export is split.

Until now the renderer's parts took blocks in turn (p, p + parts, …) and a block hand-off put them back in order for a single writer, so the file was always written front to back. The renderer is moving to one stretch per part, with each part rendering its stretch in order on a helper thread and giving each block to a visitor with its start position. The writer then has to put each block at its own byte offset. The existing renderer tests compare samples, but file layout is a separate risk: the header sizes, the byte offset worked out from frame position, sample width and channel count, and the RIFF pad byte after an odd-sized data chunk.

So I'm adding a test to the write-and-check suite that calls writeEditedWav twice on the same recording, plan and options. The last argument is 1 for one run and 3 for the split run; I take that argument to be the part count, which is worth checking. The test loads both files and compares the raw bytes. I also assert that the file is longer than the frame count, so an empty or truncated pair can't pass by matching each other.

The cases need to cover what can go wrong with offsets. The main one is 24-bit mono with length 3 × blockFrames + 1001. That is three bytes per frame over an odd number of frames, which gives an odd data size and forces a pad byte. I pin that with an assertion that length × 3 is odd, so a later change to blockFrames can't quietly remove the case. Beyond that there is the same file cut into three sections; mono widened to 32-bit float stereo with cuts; and a 16-bit stereo source resampled to 44.1 kHz at 24 bits, where the output length comes from the resampler. SCOPED_TRACE names each case.